The account grid's column titles, hidden columns and row numbers come from fixed built-in tables, and other code cannot learn a column's key from the model. They should follow the configured grid set-up (grid 32) so the accounts page matches the other parameter grids and the saved layout.

Right now AccountModel::headerData returns nothing for any role but Qt::DisplayRole. Vertical headers are a plain section + 1. Horizontal titles come from AccGrid::column(section).header, with "\r" turned into "\n" so the header view stacks a title over two lines. The hidden flag also comes from AccGrid, and AccExport reads it from there too. All of this ignores the grid set-up. I'll bring this model in line with the extension and trunk models: I resolve the column key through AccGrid::keyOf, return the key itself for GridSetup::KeyRole, and take the display title from GridSetup::layout(GridSetup::Acc)->header(key). For the vertical header I use rowLabel(section + 1, 0) instead of counting. The early role check has to move below the key lookup, or KeyRole never gets through.

I assume the set-up headers already use "\n" for line breaks, so no replacement is needed. The CSV export should strip "\n" and use isHidden(key). The page test should check each column's hidden state and title against the layout, check that "Keep" reads "维持时间\n(秒)", that Dept is hidden and Fore is shown, and that the fixed-column count matches the layout.